The photo-load benchmark compares the platform loader against a plain QImageReader unfairly. The two timed loads do not start from the same resting state, so one side's numbers are skewed. Each measured load should begin from an equally settled system, so the comparison means something.

In BM_LoadPhoto's inner batch loop, when `spare` is true I sleep 150 ms so the helper spawned after the previous load is ready. When it is false I call platform::endSparePictureReader() and go straight into the timed platform load with no pause. Either way, the QImageReader load is timed right after the platform load finishes, with no gap. So the two timings start under different conditions. The platform load with no spare starts while the ended helper is probably still being torn down. The reader load starts in the wake of the previous load, possibly while a new spare is starting.

I want one shared rest before each timed call. For the no-spare case, I end the reader first and then sleep the same 150 ms, so it is gone rather than dying mid-measurement. I also add a 150 ms sleep between the platform timing and the QImageReader timing, so the reader side gets the same settling time. I am keeping the existing 150 ms value rather than tuning a new one. I will update the comment to say both sides start from the same rest.